The X11 and Wayland window backends each carry their own copy of the same process plumbing. Both turn SIGTERM and SIGINT into a close request that the wait loop reads from a descriptor, both write raw messages to standard error, and both read the monotonic clock in microseconds. The copies already differ in small ways, and a fix made to one can silently miss the other. I want one shared implementation that both backends use, with no change in behaviour. A terminal Ctrl-C or a kill should still close the window cleanly, and the error messages should stay the same.

Today this file defines four pieces of its own. `write_stderr` does an unchecked `write` to STDERR_FILENO, and `report_lost_display` uses it. `open_signal_descriptor` blocks SIGTERM and SIGINT with `sigprocmask` and opens a nonblocking, close-on-exec `signalfd` on that set. It throws FatalError with "sigprocmask failed: " or "signalfd failed: " plus `strerror(errno)`. `State::read_signals` drains `signalfd_siginfo` records until a read comes up short and pushes a `WindowEvent::Kind::close_request` per record. `X11Platform::now` turns CLOCK_MONOTONIC into microseconds. The Wayland backend has near-identical copies. Its only real difference is that it builds messages through its local `errno_text`, and those produce the same text. It also already has its own `monotonic_now`.

The need comes from that duplication, not from a bug. Keeping two hand-synced copies of signal setup is a maintenance trap. If someone adds SIGHUP or changes the flags in one backend, the other falls behind without anyone noticing. I'll move all four behaviours into a small shared view-level module with free functions. Both backends include it. Each State keeps its `signals` descriptor and its `pending` queue, and each `read_signals` becomes a one-line call that passes them in. I considered a common base class for the platform State types, but the two States share nothing else. A base class would couple them for four functions. Free functions that take the descriptor and the event queue keep each backend's ownership as it is. `now()` simply returns the shared clock reading.

The behaviour has to carry over exactly. The mask must be blocked before the `signalfd` is created, or a signal that arrives between the two steps could still kill the process. The descriptor must stay nonblocking, because the drain loop stops on the first short read, and that includes EAGAIN. The error texts should keep the "call failed: reason" form that both copies produce today. Each backend's destructor probably closes `signals` itself, and that needs a look so ownership doesn't shift by accident. `write_stderr` must stay async-signal-tolerant: a bare `write` with no allocation, because `report_lost_display` runs from Xlib's IO error handler.

In this file I also drop the `sys/signalfd.h` include. I keep `time.h` and `signal.h`, since the timerfd still uses CLOCK_MONOTONIC and `signal.h` may still be needed. I should check whether `cstring` is still needed for `strerror`, and it probably is, for the display and timerfd errors. The Wayland file gets the matching cleanup, and its `errno_text` stays for its other callers. The build files need the new source added for both backends. Any other backend in the project probably wants the same treatment.

A unit test for the shared module should open the close-signal descriptor, raise SIGTERM on the process, and drain it. It should check that at least one close_request lands in the queue and that the process survives. A second drain should add nothing. A `monotonic_now` test should confirm that two successive readings never go backward.